The rule that a file too short for its rows is damaged (deflate expands at most 1032 times) is written out twice: once in the libpng path and once in the plain PNG decoder. The two could drift apart. Both paths should refuse short files by one shared rule.

Right now CanHoldPixels in the libpng path works out the row bytes from channels, bit depth, width and height. It then compares them against fileLength * 1032 + 4096 itself. The plain decoder's Decode does the same comparison inline with (rowBytes + 1) * height against in.Size(). The bound and its reasoning live in two comments and two expressions. I am making the plainpng namespace the single owner: an inline function in its header takes the row byte count and the file length. Both callers then pass their own row byte count. That way each path keeps its own way of counting rows, and the plain one keeps its filter byte per row, while the limit stays shared. Making one path call the other's full check would not fit, since their counts really differ.

In the header, the declaration slot that held Unfilter now holds this helper. So Unfilter's comment moves onto its definition. The anonymous namespace around it no longer needs to be split. I still need to check whether anything outside that file calls Unfilter before treating it as file-local. A test should pin the boundary: rowBytes equal to fileLength * 1032 + 4096 passes, one more fails, in both paths.